Some names in the grouping and cell-code code are cryptic. The combined cell-code output is called `glistc`, and the Plethodon fixture's total sum of squares is called `tssd`. Rename these to readable names across the library and the benchmarks that use them, so the code reads clearly and still builds.

The benchmark for both slope models of one grouping uses a field of the result that `cell_codes(p.g1, p.g2)` returns. When `cells` is true it takes `.glistc` as the grouping codes. It also passes `p.tssd` to `test_slope_models`. Elsewhere, the span overload of `cell_codes` and its header comment are being renamed so that the output parameter is `cell_list`. The allocating result's field is probably renamed the same way, and the fixture's `tssd` becomes `total_ss`. So this benchmark would stop compiling unless it follows. Keeping the old names as aliases would leave the cryptic spelling in place, so I am updating the call sites instead.

This is purely mechanical. The choice between `cell_list` and `p.g1` stays the same, and so do the `cov_groups` call, the timing loop and `per_perm`. I still need to search for other users of `glistc` and `tssd`, such as tests, other benchmarks and Plethodon itself. Beyond the existing tests still passing, no new test is needed. The build itself would catch any code reference that was not renamed.